Reordering a table's columns gets very slow on wide tables. With tens of thousands of columns, for example from an imported or hostile file, applying a column order takes quadratic time and can freeze the app. The reorder should scale with the number of columns and still produce exactly the same order it produces today.

Today `TableItem::setColumnOrder` walks the requested ids and looks each one up with `findById` over `m_columns`. It also guards against duplicates with `ordered.contains`, and it does that check again when it appends the leftover columns. Each of these is a linear scan inside a loop, so the whole call is quadratic in the column count. I'll build a `QHash` from id to column once, keeping the first column for each id so the result matches `findById` returning the first match. Placement is tracked in a `QSet`. A sort keyed on position would also work, but it would change how duplicate and unknown ids are handled. The hash keeps those semantics.

Edge cases: unknown ids are skipped. A repeated id is placed once. Null entries in `m_columns` get skipped when the hash is built and all of them end up in the leftover pass, where the old `contains` check kept only the first. A column whose id duplicates an earlier column's is never reached through the hash and is placed once, as a leftover. A test should pin down the resulting order for duplicate ids, unknown ids and unlisted columns, and check that a very wide table reorders quickly.